When a browser loads a quiz preview from the built-in preview server over a kept-open connection, pictures, scripts and pages arrive late. The head of an answer goes out first, and the body then waits until the browser acknowledges that head. Browsers hold back such an acknowledgement for up to 40 ms when they have nothing to send, so every file on the connection can be delayed by that much. A preview page made of many small files feels slow. Each answer should reach the browser straight away.

Today, a Connection answering a file request writes the head in one call: respond builds the status line, the headers and Content-Length, and writes them. sendMore then writes the body in separate writes. The socket keeps the system's default coalescing. So once the small head segment is in flight and still unacknowledged, the body waits until the browser's ACK comes back. On a kept-open connection the browser has nothing to send after its request, so its delayed ACK holds every answer back by up to 40 ms.

I fix this two ways. First, in the Connection constructor I set QAbstractSocket::LowDelayOption, so nothing the server writes waits on an acknowledgement. Second, for a 200 answer I read the first piece of the file, at most pieceSize bytes, before responding, take its size off toSend, and hand it to respond. respond gains an optional bodyStart argument and appends it after the blank line in the same write. A small file then leaves as one write and, probably, one packet. Larger files still go out through sendMore with the toSend that remains. Before the read I have to set toSend from headOnly, so a HEAD request reads nothing and sends no body. The 304 and error paths pass no body start and behave as before. Content-Length still carries the full file.size(). Doing only the second step would cover small files but not the later pieces, so I want the socket option as well.

A test should ask the server-side socket itself whether TCP_NODELAY is on after a full request has been answered. Timing is too unreliable to test on. The test can find that socket among the process's open descriptors by its server and client ports, then read the option with getsockopt.